The print fuzzer assumes every ".sdk" file is a raw 4000-byte board dump and checks the main board against the padded bytes. Puzzle files can now also be text puzzles from other programs. The fuzzer should accept either kind when it verifies what was drawn, so it still exercises printing of both.

Today the fuzz target cuts the input into two ".sdk" files and has the print load and draw each one. It then rebuilds the expected board by padding the last file's bytes with zeros to kPuzzleFileSize and requires PuzzleBytes() to equal that. That only holds while the last load is a dump. Loading now reads up to kTextPuzzleLimit + 1 bytes and goes through LoadPuzzleFileStart. A short file with no zero byte that reads wholly as a text puzzle gives that puzzle, so the board no longer matches the padded bytes.

I won't copy the dump-or-text rule into the fuzzer, because it would drift from the real one. Instead I snapshot gMainBoard after drawing, clear it, feed the last file's bytes to LoadPuzzleFileStart, and require the board to equal the snapshot. This checks that printing loads as the load path does, for dumps and text alike. The fuzzer's own byte split might need to respect the new read limit. I'll check how the print reads its files, since a second part longer than kTextPuzzleLimit + 1 bytes may be read only up to that size. The header comment should also mention text puzzles.